The bench that loads the bot pool needs to see how much CPU each search really uses, and the pool's settings are growing to allow that. The server should keep building its pool with a worker count from `--bot-workers`, or one per core when unset. Its help should state that default cleanly, and the option's bounds need test coverage.

Today the server's `stImpl` builds its bot pool inline with a designated initializer. It sets only `.workers`, from `options.botWorkers` when present and otherwise from `defaultBotWorkers()`. The pool's options struct is gaining more members, such as a search hook the bench uses to time `choosePlay` on each worker. An initializer that names one field out of several is brittle and probably draws missing-field warnings. So I am moving the construction into a small free function. It default-constructs the options, so every other field keeps its default, and it sets `workers` with `value_or(defaultBotWorkers())`. The member initializer then just passes the result of that function. The server gives no search hook, so it keeps the pool's default.

The behaviour must not change. The option is unset by default, meaning one per core, and an explicit count is used as given. In the CLI declaration, the range check should stop adding its own text to the help, so the help line reads simply "N=one per core". Tests should pin down that `botWorkers` is empty by default and parses `3`. They should also check that 0 and 257 are refused and that the help shows the default in force.